Drawing a part re-reads every record from text each time it is drawn: the record is split into fields, its kind is checked by three separate tests, and each coordinate is parsed again at every use. The area, transform and G-code code is moving to records whose numbers are read once and kept, and drawing should work the same way. Callers that already hold parsed records should be able to draw a record or a whole contour from them, without going back through text. The existing text-based drawing calls must keep drawing exactly what they draw now.

Today DrawArc, DrawCircle and DrawLine each take a vector of string_view fields and use a small lambda that calls LenientParse on FieldAt for every number it needs. DrawCircle reads the radius into a local and DrawLine reads the end point into locals. DrawRecord splits the record with SplitFields, then runs IsArcRecord, IsCircleRecord and IsLineRecord one after another, with no else between them. DrawContour splits the contour on '|' and draws every piece except the last, so the tail after the final separator is skipped.

The sibling code for areas, transforms and G-code rows now works from a RecordValues built once from the text, with kind(), At(i) and Sense(). Drawing is the one consumer still parsing by hand, so the need is to make the three primitives take a RecordValues and to add a DrawRecord that switches on kind(). The text DrawRecord becomes a thin wrapper that builds a RecordValues and forwards. I want a DrawContour that takes a span of already-parsed records too, so a caller holding a parsed contour never turns it back into text. The text DrawContour can go through ForEachRecord, which the other code probably already uses for the same walk over '|'.

I could keep the field-vector signatures and only hoist the parsing, but that leaves two ways of reading a record and still splits text on every draw. A switch also states what the three tests only imply: a record has exactly one kind. With RecordKind::None the switch returns and draws nothing, as an unknown record did before. If any record could satisfy two of the old predicates it would have been drawn twice; the kinds should be exclusive, but that is worth a quick check against how RecordValues assigns kind().

The arc's sense is the subtle part. Before, the step sign came from TrimBlanks of field 6 compared with "-". Now it comes from Sense() compared with '-'. I need to confirm Sense() trims blanks the same way and treats longer fields like "--" or "-x" as not clockwise, or the direction of a traced arc could flip. The rest of DrawArc stays the same: the degree-to-radian conversion, the single wrap of a0 and a1 into the turn, and the call to TraceArc. DrawCircle keeps its early return for a negative radius and the pen widths of 1 and 3. DrawLine keeps its DrawSegment call and the width-5 end dot. For contours, ForEachRecord must drop the trailing piece exactly as the old i + 1 < size loop did. That includes a contour that does not end in '|', where the old loop silently dropped the last real record. I should check that rather than assume it.

Beyond this file, the header needs declarations for the two new overloads and an include for std::span, and part_entry.h has to be included here. The old text-based DrawRecord and DrawContour stay, so existing callers compile unchanged. Any caller that already has parsed records can move to the span overload.

A test should draw the same contours through the text path and through the parsed-record path against a recording surface and compare the calls. It should cover an arc with sense "-" padded with blanks and one with "+", a circle with negative radius, a circle with direction shown, a line with direction, and an unknown record that draws nothing. It should also cover contours with and without a trailing '|', so the skipped tail stays pinned.